Change tracking is wrong around opening styles and CASM files. After a style opens, or an open fails, the program may treat the current state as unsaved. Loading a CASM file does not mark the style as changed. When the Brevanto window replaces the working file, the main window and its views do not follow. The program should reliably know what is saved and what is not.

In `OpenStyleFile`, both the error return and the success path call `RefreshStyleStruct()`. Neither records the resulting state as the saved baseline, so a later save or close check probably compares against something stale. The failure path matters too. The comment says the previous CASM and add-on data stay as they were, but earlier code in the function may already have touched state, so I want the baseline remembered there as well; I still need to check exactly what runs before that return. On success, I want the CASM views refreshed and not only the style struct, then the baseline taken. I must confirm that `RefreshCasmViews` covers everything `RefreshStyleStruct` did, so nothing is lost by the swap.

`LoadCasmFile` reloads the open CASM windows but never reports a change. The user's newly loaded CASM would therefore look unmodified, so it should call `CasmChanged()`. In the Brevanto form, `ReplaceWorkingFile` shows the loaded rows but never tells the main window. After that replacement the file is the style's CASM, so it should call `CasmHost().CasmSaved()`.

Tests should pin down four things. Opening a style leaves no unsaved-changes prompt. A failed open keeps the earlier data and does not read as dirty. Loading a CASM marks the style modified. A Brevanto replacement updates the main views.